The PIX simulator has no answer for GET on the "/pix" listing path of the PSP API. Clients therefore cannot test fetching every payment received in a period. That covers charge payments and payments to the key without a charge.

The simulator also cannot produce a charge whose location is too long to fit in a BR Code. That is needed to exercise the client's handling of a created charge that carries no copy-and-paste payload.

Both behaviours should be available to tests.

Today API routes anything starting with "/pix/" to Pix, and a plain "/pix" falls through the other checks. I add a branch ahead of the prefix check: when the rest is exactly "/pix" or "/pix/" and the method is GET, it goes to the new ListarPix. The trailing-slash form has to be caught here, because otherwise it would match the prefix and reach Pix with an empty e2eid. ListarPix itself lives with the control routes for payments without a charge. It validates inicio, fim and the paging parameters, and lists payments oldest first.

For the location, Criar always builds a fixed host path plus 32 random characters. I add a per-simulator setting, FTamanhoLocation, where 0 means the usual. When it exceeds the prefix length, the random tail is sized to reach that total. Otherwise the tail stays at 32. The setting is probably exposed through a control endpoint, which I still need to wire and check.

MontarCobranca currently always emits pixCopiaECola or textoImagemQRcode via BRCodeDinamico. With a long location, that would build an invalid merchant-account field. So I only emit the payload when the location is within kMaximoLocation, and I leave it out otherwise, as a PSP that builds no payload would. The client side then reports SemBRCode and cancels the charge.

Tests should cover several cases: a location at exactly the limit still produces a payload, and one longer produces none. The default length is unchanged. GET "/pix/" and "/pix" both list, while "/pix/{e2eid}" still reaches Pix.